The test helper that lists JACK clients from their semaphore files in /dev/shm is supposed to return only clients whose names start with a given prefix. It matches case-insensitively, so a prefix like "Corvane" also picks up the test's own "corvane_recorder" client or semaphores left behind by another run's crashed client. Only exact, case-sensitive prefix matches should be returned.

Right now the helper builds a wildcard from the semaphore stem ("jack_sem." plus uid plus server name plus "_") and the caller's prefix followed by "*", and hands that to findChildFiles on /dev/shm. It then strips the stem from each file name and returns the sorted names. JUCE's wildcard matching ignores case, so "Corvane*" also matches "corvane_recorder", the test's own recording client. It also matches stale semaphores that a lowercase "corvane"-prefixed client from an earlier crashed run has left behind. Assertions on the client list then see extra entries.

I'll keep the wildcard search, since it is a cheap pre-filter. Each hit then also has to pass a case-sensitive startsWith against the full stem plus prefix before it goes into the list. That is simpler than swapping in my own directory scan. A test should run a lowercase client next to a "Corvane"-prefixed one and check that only the latter is returned.